The settings-window test fixture writes a PIKORO.ini into its temporary folder, but the window then opens over state that never read it. Tests meant to check ini-driven behaviour therefore run against defaults. The fixture should mirror start-up, where settings are read once before the window appears.

Today WindowFixture only writes the ini bytes to PIKORO.ini in the temp folder when ini is non-empty, then builds the SettingsWindow over state. Nothing fills state from that file, so the window presumably starts from defaults. That is probably because the real start-up reads the file before constructing the window, and the window itself no longer does. I will call loadSettings(state) right after writing the file, inside the same non-empty branch, and include core/SettingsFile.h for it. I prefer this to loading inside the window constructor, because the start-up is what does the read, and the fixture should copy that order rather than move responsibility into the window.

Edge cases: with an empty ini nothing is written or loaded, so state stays at defaults. The load should happen exactly once, before construction, as the comment says. Tests should pin down that values from a supplied ini show up in the window's controls. They should also check that a fixture with no ini still opens with defaults.